The per-event summary computes its maximum-intensity windows (5 to 60 minutes) as if the series ran on past the event. A window can therefore pick up dry records after the event's end or, worse, the tips of the next event when only a short dry spell separates them. This inflates an event's intensities, its EI30 and its erosive flag. Each event's windows should count only that event's own rain, and a window's reported start should fall where its rain starts. The annual maxima must still run over the whole series.

Today the sliding windows read tips through the ring of `Recente` entries. Each entry holds `acumulado`, the running count of tips from the first record, so a window's depth is a difference of two cumulative counts. For an event, that difference covers whatever records the window spans, and the event's closing is no boundary for it. The test with tips 2, 0, 1, 4 at 10:05–10:20 even says so: the 30 and 60 minute windows "run into the dry records and past the end of the series". Those records add nothing there, but with a dry gap of only N records a later event's tips land inside an earlier event's window. With tips {3, 0, 4, 0} and N = 1 there are two events, and the first event's 15-minute window covers three records and would count 7 tips instead of 3.

I plan to bound every event window by the event's own records. Any record after `ultimo_registro` or before `primeiro_registro` contributes nothing to that event's intensities. The annual maxima keep the whole-series view, because a yearly 15-minute maximum is a property of the record and not of an event. So in the same two-event series the annual 15-minute maximum still has to be 7 tips. I am keeping the cumulative counts for the annual path and adding the record's own `basculacoes` to `Recente`. Event windows can then be clipped and summed without reopening the input. Subtracting the next event's tips from the cumulative difference looks tempting, but the event's end is not settled until the storm rule has seen up to 2N records beyond it. Clipping on close is simpler and harder to get wrong.

Clipping moves window starts. In the first test the best 15 minutes (5 tips) used to be reported from 10:10, a dry record, because that is the first place the maximum is reached. Once windows hold only the event's rain, the window from 10:15 (1 + 4, with 10:25 past the event) reaches the same 5 tips. I want the start reported at 10:15, where the rain begins. The depth values for that test do not change: 9.6, 6.0, 4.0, 2.8 and 1.4 mm/h.

EI30 follows from the clipped 30-minute intensity. In the two-event case, 3 tips of 0.2 mm over half an hour give 1.2 mm/h, so EI30 must equal the event's energy times 1.2. That ties energy, the 30-minute window and the product together in one check. The erosive flag also depends on the 15-minute depth, so the clipping feeds into it too.

At the same time the energy is moving out of this file into the erosivity module, which computes the unit energy and takes the step and a minimum completeness. Energy and the erosive flag become optional, probably because an event touched by an outage cannot be given a trustworthy energy. The tests therefore dereference `energia_mj_ha` and call `erosiva.value()`. Everything in the events CSV, the page and the erosivity plots that reads these fields probably needs a look for the empty case.

The tests should pin several things down. The clipped windows in the short event, with the 15-minute start moved to 10:15, and the unchanged energy of 0.239333 with its EI30. The 3-tip window that ignores the next event, the EI30 relation, and the annual maximum of 7 across both events. The existing erosive-by-depth and erosive-by-fifteen-minutes cases, read through the optional.